ExchangeSortByGroups is a helper used only inside this file, yet it currently sits after the anonymous namespace closes, so it gets external linkage and is exposed to the rest of the program. It should be file-local like the other helpers, and its comment should say exactly what it produces.

Right now the anonymous namespace ends just after AnyPairOutOfOrder, and ExchangeSortByGroups is defined after that. It therefore has external linkage even though it is a detail of ExchangeSort. I'm moving the closing brace of the namespace so it comes after ExchangeSortByGroups and before ExchangeSort, which probably has to stay visible outside the file. I could mark the function static instead, but the file already groups its internal helpers in the anonymous namespace, so extending that namespace keeps things consistent.

The existing comment promises "O(m log m)" and points to "the tie rule below". I'm rewriting it to say the function yields the groups of equal keys in increasing order, each arranged as rules (A) and (B) above describe. Before that, I still need to check that (A) and (B) are defined earlier in the file. I also need to search for any declaration of ExchangeSortByGroups in a header or any caller in another file, because either one would stop compiling or linking after this move. Behaviour does not change, so existing ExchangeSort tests should be enough; a clean build and link is the real check.